Deleting an event on the calendar does not hold up when a library comes back carrying an older sidecar. This happens when a library is removed and added again, or when an old copy of a library folder is added. That sidecar still lists the deleted event. The rest of that sidecar's events, including ones this app has never seen, should be taken in as usual. The deleted event should stay off the calendar, out of the database's events, and out of every library's sidecar, and its deletion should stay on record. Otherwise deletions quietly come back.

There is already a guarantee that an event deleted while its drive is away stays deleted when the drive returns. Adding a library is a different path. It reads the folder's sidecar and merges its events into the calendar and database. That path probably does not check the recorded deletions, which `database()->deletedEvents()` exposes. So an event the user deleted here comes back, and the next sidecar write spreads it to every other library. Before I change anything I need to confirm exactly where the add path merges sidecar events.

I want the add path to filter incoming sidecar events against the deletions already recorded. Dropping or ignoring the whole returning sidecar would be wrong, because a folder brought back can hold events added elsewhere. The test marks that with a "Wedding" event written straight into the returning sidecar, and it must arrive. Removing the deletion record once the event shows up again would also be wrong: the deletion has to remain, so that a later add or a remount rejects the event again. After the merge, every library's sidecar should be rewritten from the filtered set. That includes the returning one, which would otherwise keep carrying the deleted event.

The test covers two ways a stale sidecar arrives. In the first, the second library is removed with `removeDestination` before the deletion, so its folder is left with both events. In the second, the folder is copied with `fs::copy` before the deletion while the original stays attached and gets updated. I run both in one loop under `SCOPED_TRACE`, with folder names suffixed by case so they do not collide. Before adding the folder, the test asserts that the returning sidecar really still holds two events. Without that check, a pass could just mean the setup never produced a stale sidecar.

After `addLibraryAt` and `waitForSidecarWrites`, the test checks four things by event name. The calendar and the database's events should both be exactly {Fair, Wedding}. The deleted set should be exactly {Trip}. Every configured destination's sidecar, read back through `LibrarySidecar::read(d.url())`, should also be exactly {Fair, Wedding}. Comparing name sets keeps the test independent of ids and ordering.

Because the loop reuses the shared support folder, each iteration has to start clean. It removes every destination from a copy of the list, since removal changes the original, then resets the model. It also deletes `imports.db` and its `-wal` and `-shm` files from `supportFolder()`, so the first case's deletion record cannot leak into the second case and make it pass for the wrong reason.